When stdout can't be written, for example because it is /dev/full, `--help` and `--version` should end with exit status 5, the same as `--out` does today. That way a failed write of help or version text is never silently reported as success.

The test already holds that `check ... --out /dev/full` exits with status 5 and names the error ("cannot write /dev/full: No space left on device"). The help and version paths probably print to stdout and return 0 without checking whether the write went through. The stream is buffered, so the error may only show when it is flushed at exit. I need to flush stdout explicitly after printing help or version, check for failure, and exit 5. That matches the code that handles the output file, and I'll reuse the same error path if it fits.

For the test I fork a child and point fd 1 at /dev/full. I point stderr at /dev/null so the error message doesn't clutter the test output. Then I exec the CLI binary at H8SX_CLI_PATH with each flag, and `_exit(127)` if exec fails. The test checks that the child exits normally with status 5 for both flags. It uses `fork`, `dup2` and `waitpid` directly because RunCli takes a directory and captures output itself, so it probably can't redirect stdout to a device. It reuses the `status` variable from earlier in the test.